Several sources in the project, including the card operation tests, the CLI option parser and the soak and simulator tests, are hand-wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many lines, which makes unrelated edits noisy and any formatting check fail. Please bring these files into the formatter's exact output, so a format pass changes nothing afterward. Behaviour, test names, parameters, expectations and message texts must stay exactly the same. This is a layout-only cleanup.

The card tests declare parameterised cases through INSTANTIATE_TEST_SUITE_P with braced CardCase aggregates: a name, an Op, a list of scripted replies, an expected result code and the list of commands expected to be sent. Long entries such as "PrepareRefused", "WriteRefused", "AnotherCardAnswered" and "ReadContent3" were wrapped by hand, usually by pushing the trailing fields onto a continuation line aligned under the first field. In CardResultText's test, a range-for with its EXPECT_EQ body sits on a single line that is too long.

None of that is wrong for the compiler, but it is not what the formatter emits. When a CardCase no longer fits on one line, the formatter either breaks right after the opening brace and keeps all fields together on the next line, or, when even that does not fit, puts each field on its own line. The overlong range-for gets its body moved to the next line. The other files show the same kind of drift: the parser's Takes call and its long Fail messages, a stray blank line, the kHelpHelp constant that fits on one line, the CommandHelp comment alignment, the soak test's ternary, printf and regular expression, its wrapped header comment, and the simulator's RefusalCase entries.

I want to take the formatter's output as it comes, not tune each site by hand. I could fence the test tables with clang-format off and on markers to keep the hand layout. But that would split the code into formatted and unformatted islands, and the next edit inside a table would drift again. A single mechanical rule is easier to keep. The one-field-per-line form for the longer cases is a bit taller, but it is probably easier to read, because each scripted reply list stands apart from the expected code.

I need to watch that nothing semantic moves. The CardCase names feed CaseName, so the generated test names have to stay byte for byte. The reply lists, such as the {p, {0x00}} and {P, {0x02}} pairs and the ReadReply(kOtherUid, -5, 123456) calls, must keep their order and values. The Polish and English literals in the parser contain non-ASCII characters, and splitting a string across adjacent literals must not lose or double a space. In the "--trace" message, for example, the break comes after "no link " and the next piece begins with "to the programmer", so the concatenation stays identical. In the soak test header comment, only the wrapping changes; the numbered invariants keep their wording.

Beyond the files in this batch, other sources may still be off-format, and I probably want to run the formatter over the whole tree in one go so the check is clean afterward. Someone still needs to look at whether a format check runs in the build or CI, and with which formatter version, because different versions wrap braced lists differently.

There is no new behaviour to pin down with a new test. The existing suites should pass unchanged, with the same parameterised test names listed as before. The only new expectation is that running the formatter over these files leaves them untouched, which is what a formatting check would confirm.